Two pipeline test files each carry their own identical copy of the helper that splits ffmpeg's framemd5 output into per-stream frame hashes. Copies like this drift apart. The tests should share one definition that every test comparing decoded frames stream by stream can use.

Right now the pipeline-control tests and the pipeline-determinism tests each define a local StreamFrames in an anonymous namespace. Each copy runs ffmpeg with framemd5 on every stream and groups the non-comment lines by the leading stream index. The two copies differ only in their comments. I'll move the function into the shared test-support header as an inline function in qv::test, right after DecodedSeconds. The header needs <sstream> for the istringstream. Each test file then brings the function in with a using-declaration, so its call sites stay as they are.

Making it inline is what lets the header be included from several translation units without ODR clashes. The behaviour stays identical. Comment lines and empty lines are skipped, std::stoi reads the stream index, and the vector grows to fit that index. Any index with no frames is left as an empty string.

The control test file also moves from TranscodeTestSupport.h to MediaCheckSupport.h. I should check that this header reaches the code that defines StreamFrames and Capture.

No new test is needed. The existing comparisons of frames against an undisturbed reference run, and the determinism checks, should keep passing unchanged.